The QMA stream writer keeps the same bookkeeping in two places. Both the path that writes stored (possibly compressed) payloads and the path that copies a payload straight from another file work out the current file offset, advance the followed position after the write and fill in an index entry field by field. The copies already differ slightly in form, and a future fix to one could easily miss the other. I want that shared bookkeeping in one place, so both paths stay in step. Offsets, sizes, flags and error behaviour must not change, including after failed writes.

Today `append` and `add_copied` each do three things by hand. First, if `position_` is empty, they ask `current_position(file_.fd())` and cache the result. Then they take `*position_` as the entry's offset and, after writing, add the number of bytes written to it. Finally they build a `QmaEntry` from the namespace bytes, file id, type id, offset, size, stored size and flags, and push it onto `entries_`. Any write failure resets `position_`, so the next add asks the system again. The comment explaining that caching sits only inside `append`, although `add_copied` relies on the same rule.

I will pull this into two private members, declared next to `append` in the class. The first, `offset_now`, does the lazy query and returns the offset, and it gets the explanatory comment. The second, `record`, takes the offset, the logical size and the stored byte count, advances `position_` by the stored count, and files the entry. I thought about one helper that also does the write. That does not fit, because `append` writes a span with `write_all` while `add_copied` streams with `utils::copy_to_end` and only learns the byte count afterwards. Each path also handles its failure differently. Keeping the write in each caller and sharing only the parts before and after it is the smallest split that covers both. `append` keeps its signature, so its own callers are unaffected.

The edge case that needs care is the oversized copy. When `*copied > kQmaMaxPayloadSize`, the bytes are already in the file, so the followed position must still move past them or later offsets will be wrong. The current code advances before the check, and no entry is filed. Because `record` now does the advancing, that error branch must advance `position_` itself before returning `payload_too_large`. On the success path, `add_copied` passes `*copied` as both size and stored count. That matches the current result, where `comp_size` equals `size`, since the check has already kept the value within the 32-bit fields. `record` dereferences `position_` without checking it. That is fine only because every caller runs `offset_now` first and nothing resets the position between the write and the record, so the header comment should state that the bytes were just written at the given offset.

Nothing else should need to change. The refusal to copy when `compressor_` is set, the `admit` call, and the `pruned ? kFlagPruned : 0` flag all stay as they are. Other call sites of `append` should still get a quick look to confirm none of them relied on the inline position logic.

For tests, I want a mixed sequence of stored and copied adds checked for contiguous, increasing offsets, with `comp_size` equal to `size` on copied entries and the pruned flag set when asked. I also want a copy that exceeds the limit to return the too-large error, leave no entry, and still give the next entry an offset just past the oversized bytes. Finally, after a simulated write failure, the next add should take its offset from a fresh query of the file rather than a stale cached value.